The bus module overview screen can open file dialogs, for example to load or save something, but its tests cannot exercise those paths today. The test fixture answers message boxes and dialogs, yet any file dialog would block or reach the real filesystem picker. We want the bus screen tests to be able to answer file dialogs with a chosen path, or with a cancel, and to check which dialogs were asked for, including the filter and whether each was a save or an open. Without this, the overview's file-based actions stay untested.

The fixture for the bus configuration screens already replaces the platform hooks it needs: an error reporter that records "name number" strings, a beeper that counts beeps, a caption source, a colour chooser, and a MessageAnswers object for modal boxes. Each hook is set in setup and cleared in teardown, along with the configuration and database. Nothing covers file dialogs. So any test that drives the wBusModules overview into an open or save path would hit the real dialog, which the harness has no way to answer.

I want to follow the pattern the fixture already uses. Probably wBusModules exposes, or is getting, a static setFileDialog hook that takes a callable of parent widget, filter and save flag and returns a path. In setup I install a lambda that records a FileDialogCall of filter and save into a vector and hands back the next answer through takeFileAnswer from the shared FileAnswers helper. An empty string means cancel, and a deque keeps the answers in order. In teardown I reset the hook to an empty function, as with the beeper and chooser, so no later test sees a stale capture of this fixture. I still need to look at what takeFileAnswer does when the deque runs empty. Most likely it returns an empty string, which reads as a cancel and should not crash. I also add a showOverview helper that gets the overview form through plat::Forms::Get and shows it, since the file actions start from the shown overview, not from the editor.

Tests built on this should pin down several things: the filter text and the save or open mode of each dialog, how many dialogs were asked for, and the fact that a cancel leaves the configuration untouched and produces no report or beep.